The office-code derivation table asserts three edge behaviours that are not settled rules: a folder named like a code at a level the depth does not reach, a ".PEI" extension keeping all twelve characters, and a delimiter matching only in exact case. The suite should hold only the cases that follow from the documented derivation rules, so that it does not lock these open points in place.

The kDeriveRows table drives DeriveOfficeCodeRule with one row per case. Most rows follow directly from how a code is taken from the folder structure, from character positions, or from a delimiter, and those stay. Three rows go beyond that. FolderLevelBeyondDepthHasNoCode expects nothing from "CZ510201/" at level 1. CharsPeiKeepsTwelve expects "TEST0001.PEI" to stay whole, while the neighbouring ".PE1" row expects the name to be cut to "TEST0001.PE". DelimiterMatchesCaseSensitively expects the lowercase delimiter "x" not to split "AXCZ510201". None of these is a rule the settings describe, so each row pins one reading of an open question.

I am dropping those rows rather than changing their expected values, because picking the opposite value would pin an equally unsettled answer. The remaining rows still cover each derivation mode and its documented failures, such as a file placed directly in the source and position zero. I am not changing derivation code. Other suites get the same trimming of cases that pin unsettled behaviour, probably including the date-format rejections and the repeated-load check in the register tests, so I should review those in the same spirit. The table should then assert only results that follow from the stated rules.